The Open Recent list trusts whatever is stored in the settings. Normally the app keeps that list short, but a settings file can be edited by hand or written by another program, and can then hold any number of paths, even thousands. Today all of them are returned and offered, so the menu can grow absurdly long. Open Recent should always show at most the usual number of entries, the newest ones first, however many are stored. Everything else about the menu should keep working as before: opening, noting new files, and dropping missing ones.

DocumentController::recentFiles() returns the stored string list from QSettings unchanged. The only bound on its length is whatever noteRecentFile applies when it records a file, which is probably a trim to kMaxRecentFiles. The current test relies on that: it notes kMaxRecentFiles + 2 files and expects the list to stay at kMaxRecentFiles entries. Nothing protects the read side. When the stored value comes from elsewhere, every caller gets the full list, including whatever builds the Open Recent menu. The list is stored newest first, so taking its first kMaxRecentFiles entries is exactly the set the menu should show.

I plan to cap the result inside recentFiles() itself, not in the menu code. That way every consumer sees the same bounded list. The method is const and only reads, so I won't rewrite the stored value there. If noteRecentFile builds on recentFiles(), the oversized stored list probably shrinks to the cap the next time a file is noted, which is worth checking. QStringList::mid copes with lists shorter than the cap and with an empty or missing value, so those cases need no special handling. The settings key name currently lives in an anonymous namespace in the implementation file. I'll make it a public constant on DocumentController so the test can seed the stored value directly without repeating the string.

The test should write 10000 paths, numbered from 10000 down to 1, straight into QSettings. It should then assert that recentFiles() equals the first kMaxRecentFiles of them. After noting the broken file and opening a sample, the list should still hold kMaxRecentFiles entries, with the opened file, the broken file and 10000.quorvel at the top. Choosing the missing 10000.quorvel from the menu should still remove it, while the broken but existing file stays.